The exFAT and FAT readers each build their own "Found by content" folder and the "Lost folder N" entries inside it when recovering orphaned directories. The code is copied field by field in both places: drive, parent, deleted flag, localized name, runs and record position. The two copies can drift apart, so one file system could show these recovered folders with a different name or different flags than the other. Both readers should create these folders the same way, from one shared definition, and users should see no change.

Right now ExfatReader::FindLostFolders builds a TMyFolder by hand for the "Found by content" root. It sets Drive, gives ParentIndex 0, sets IsDeleted, and takes the name from LangText("M_FoundByContent"). For each claimed cluster run it builds another TMyFolder under foundIndex. That one is named "Lost folder" plus the first cluster number, gets Runs from ByteRuns(runs, UINT64_MAX), and takes RecordPos from the start of the first run. TDISK_FAT::FindLostFolders does almost the same thing, so the two readers share the logic only by copy and paste.

I'm moving both builders into the shared volume code, next to the raw reader, as FoundByContentFolder(drive) and LostFolder(drive, parent, number, runs). Each reader then includes the new header in place of the language header. I'm passing the display number and the finished runs in, not cluster indices. The FAT reader numbers folders as first - DataStartCluster + 2 and builds a single TMyFileRun from OffsetOf, while exFAT uses the run's first cluster and ByteRuns. Those conventions belong in each reader. The helper has to keep RecordPos as the start of the first run, so the runs it gets must never be empty. In exFAT, ClaimFolderClusters still runs before the folder is built. In FAT it takes the built folder, so the helper must return an owning pointer that I can check before appending.

A test should check that both helpers give the same names, parent, IsDeleted, Drive, Runs and RecordPos as the hand-built folders did. It should also check that the text still comes from M_FoundByContent and M_LostFolder with the same English fallbacks.